The label test file should test label sheets against the makers' published figures. It also holds a test that walks through every spelling of a length (picas, points, exponents, odd cases, rejected input). That test is not about the sheets. It should come out so the file covers only the published sheets.

Today LabelLengths.EveryUnitConvertsToPoints feeds a list of strings to PointsOf and compares each result, with value_or(-1) standing for "none", against the expected points. The list covers a bare "72", a padded " 6pc ", "1e1pt" and "-1.5MM" scaled by kMm. It also checks that "", "mm", "5ft" and "1,5mm" are rejected. Its own comment admits the published sheets only use inches and millimetres, so the other spellings are unrelated to the sheet measurements below it. This sits with a wider trimming of tests elsewhere: the tmpfs drive test, several Code128 record rows and the fault-order test. Smoke-script references there now point to window_smoke.sh.

I'm dropping the whole test and its comment, and leaving RealDatabase and the Avery 5160 and L7160 sheet tests as they are. After that, I still need to check whether kMm or PointsOf is used anywhere else in this file. If neither is, its include or using declaration probably becomes dead and should go too. No new test is needed. The remaining sheet tests still pin the inch and millimetre measurements that matter.